The profile editor cannot be fully used from the keyboard. Starting at the advanced checkbox, Tab should eventually put focus on the options tree, and once there an arrow key should choose the newly highlighted option exactly as a mouse click would, updating the editor to match. Keyboard-only users need the same result that clicking gives them today.

In the editor, choosing an option in the tree is probably wired to a mouse signal such as itemClicked. If so, moving the current row with the arrow keys changes the highlight but never reaches the code that updates the editor. Another possible cause is that the tree is left out of the Tab order. I still need to check the focus policy and the tab order around checkAdvanced. The more robust fix is to react to the current row changing rather than to clicks. That way keyboard and mouse share one path, and I avoid adding a separate key handler next to the click handler. I should make sure the handler still behaves well when the current item is null or is a group heading.

The test needs a visible, active window, because focus and Tab only work there, so it waits for activation. It starts at checkAdvanced and presses Tab up to 10 times, which keeps a broken tab order from looping forever. It then asserts that the focus widget is the tree. After that it puts the current row on "Remote Settings"/"Span", presses Down, and checks two things: the current row becomes "FEC", and editorState() reads "Enabled-". That second check pins down that the arrow key actually chose the row, not merely moved the highlight.